The header comments on the two convert() functions describe the thread count in ways that disagree with each other and with the actual sharing of work. One says "exactly `threads` threads", the other "threads - 1 helpers it starts". Callers tuning the thread count need one accurate description: how many threads really run and how the work is split.

The first convert() comment says it uses `threads` threads in all, at least one, meaning the calling thread plus `threads - 1` helpers it starts. The other converter's comment says it uses exactly `threads` threads (>= 1) including the calling one. Neither holds if the line pairs are handed out through forEachLinePair with at most one thread per line pair. In that case a large `threads` value does not start that many helpers. The comments also word the same contract differently, which invites callers to assume different behaviour. I only edit documentation here: both comments will say the line pairs are shared among `threads` threads including the calling one, at most one per line pair, with forEachLinePair named as the mechanism. The parts that already hold stay the same: the result does not depend on the count, and no member changes, so separate pictures can convert in parallel.

I still need to check forEachLinePair itself to confirm it caps the count at the number of pairs and how it treats `threads` below 1. The "at least 1" wording comes out because I haven't verified it. A test should check that the output is identical for 1, a few, and more threads than line pairs.